Every database logon form (Oracle, DB2, ODBC, Access, DBF and probably others) builds its own Username, Password, Save Password and Use Unicode rows. Each one also loads, saves and validates them by hand with the same code. The copies can drift apart and every fix has to be made five times. I want these credential rows to come from one shared place. Every form should look and behave as it does today: same labels, object names, default-checked Use Unicode, trimmed username, password kept as typed, and the same validation messages. Oracle's "Connect as" row stays between Save Password and Use Unicode.

Right now TOracleLogonForm creates edtUsername, edtPassword, chkSavePassword and chkUseUnicode itself and adds them to the grid with the labels "Username", "Password" and blank labels named lblSavePassword and lblUseUnicode. Use Unicode is created checked. LoadFromOption and SaveToOption copy these fields to and from the option by hand. The username is trimmed on save, the password is stored exactly as typed, and UseUnicode goes through SetCheckedText/CheckedText. The DB2, ODBC, Access and DBF forms repeat these lines almost word for word. That duplication is the whole problem: nothing is broken, but there is no single owner of the credential block.

I'll give the base form a shared Credentials part. It has one call that adds the username, password and save-password rows, and a separate call that adds the Unicode row. It also has LoadFromOption/SaveToOption calls that take the option plus a pointer to the username string. The Unicode row needs its own call because Oracle puts "Connect as" between Save Password and Use Unicode. One combined call would move that combo box, while the other forms can just make the two calls back to back. I pass &option.Username explicitly rather than having the helper read it. Probably some other form keeps its user name in a different field, and the pointer leaves room for that. I considered a base-class virtual that each form overrides to supply widgets, but the forms differ only in where the rows sit in the grid, so a composed helper is simpler.

In Oracle's Validate the refuse lambda switches to tsOracle before refusing, and that has to keep working with the helper's widgets. So I'll fetch Credentials.UserEdit and Credentials.PasswordEdit into locals and feed those to the existing checks. That naming collides with the proxy-user check, which currently holds the username text in a local called user. I'll rename that string to name. The check itself stays the same: under TCP/IP, a username containing both '[' and ']' is refused with the existing "Only OCI Connect" message. The empty-username and empty-password checks keep their wording, and the OCI branch still checks cbbAliases.

One ordering detail: Oracle used to restore UseUnicode after setting the Connect-as index. Now it will be restored together with the other credentials at the top of LoadFromOption. The two controls don't depend on each other and rgProtocolClick still runs last, so this should be harmless. Still, I'll check that the shared helper reads the same option.UseUnicode field. The helper must keep the trim-on-save for the username, the untrimmed password and the default-checked Unicode box. It must also reuse the object names edtUsername, edtPassword, chkSavePassword and chkUseUnicode and the two label names, since lookups or style sheets may depend on them.

Beyond this file, the DB2, ODBC, Access and DBF forms get the same treatment. Their per-form widget members probably come out of the headers in favour of the shared part. Includes such as QCheckBox or QLineEdit that are no longer used can go, but only where nothing else in that file needs them. DB2 still uses QLineEdit for its validation locals, so it keeps that include. Any other logon form that builds these rows by hand needs a look too.

Tests should do a load/save round trip on each form. A username with surrounding spaces should come back trimmed, and a password with spaces should come back unchanged. SavePassword and UseUnicode should survive the round trip, and Use Unicode should default to checked on a fresh form. For Oracle, the tests should confirm that the grid order is Username, Password, Save Password, Connect as, Use Unicode. They should also cover the empty-username and empty-password refusals, and check that under TCP/IP a bracketed proxy username is refused with focus on the username edit and the Oracle tab made current.